The tool can only discover the machine's external IPv4 address. On hosts that are reachable over IPv6, there is no way to learn the public IPv6 address. That address should come either from a named network interface or, when no interface is given, from external lookup services. Only a routable global address should be accepted, and it should be stored in canonical text form. When nothing usable turns up, the result should be a clear placeholder rather than empty. This matters for publishing or registering the host's IPv6 identity.

Today kivo_extern_ip_get loops over the IPv4 sources. It asks each one, and kivo_extern_ip_take_answer decides whether the reply is acceptable. I want an IPv6 counterpart that follows the same shape: the same ask call with a growing timeout (5 + 2 * i), the same kivo_curl_body_length, and the same kivo_extern_ip_print_status. The source list has to be separate, kivo_extern_ip6 with KIVO_EXTERN_IP6_SOURCES, because IPv4 endpoints won't return a v6 address. Unlike the v4 path, I also want a NIC option. When a non-empty nic is passed, I'll read the address from that interface through kivo_extern_ip6_from_nic and skip HTTP entirely. That helper and the new source table live elsewhere and still have to be written or checked, along with the header declarations.

Validating the answer needs care. The status must be 200, and the body must contain no embedded NUL, or inet_pton would see a truncated string. I strip one trailing newline. Then I reject any body whose length is KIVO_EXTERN_IP_SIZE or more, anything inet_pton refuses, and any address that isn't global unicast. I test global unicast with the first three bits being 001, meaning the top byte masked with 0xe0 equals 0x20. That keeps link-local, ULA, loopback and mapped addresses out. I then re-render through inet_ntop so that differently formatted replies, such as uppercase or uncompressed forms, end up stored identically.

I fall back to "::" when nothing is found. That is the v6 "unspecified" value, and callers can tell it apart from a real address. It also assumes extern_ip starts empty, since the fallback checks extern_ip[0]. Tests should pin down these cases: a 2000::/3 address is accepted and fe80::, fc00:: and ::1 are rejected; a trailing newline is stripped; an embedded NUL or non-200 status is refused; uncompressed input comes back compressed; and an empty result turns into "::".